The window and the application each keep a pointer back to the menu bar, and each has a getter for it. Window1 builds a set of named lookups for menu items on top of these. Nothing needs them any more, and they cost upkeep and carry a risk of dangling pointers. Drop the back-references while keeping the menu working as it does now.

Right now Window::SetMenuBar stores `menuBar_ = &bar` before rebuilding the Qt bar from the tree. Application has its own menuBar_, with GetMenuBar and SetMenuBar. The only consumer I know of is Window1::MenuNode, which goes through GetMenuBar()->_Lookup and throws NilObjectException on a miss. FileQuit, FileMenu and the per-preset accessors all sit on top of it. If those accessors go, the stored pointers are dead state. The comment "the tree must outlive the window" keeps the lifetime rule on the caller either way.

The alternative is to leave the getters in place in case they are wanted later. I would rather cut them. Choosing a menu item still reaches its handler through menuHandlers_ and _AddMenuHandler. The declarations in Window1.h have to go along with the definitions, and so does the include of runtime/Menu.h in the presets file. I still need to check for any other callers of GetMenuBar. Tests should confirm that the menus still build, that shortcuts like Ctrl+3 still load presets, and that nothing else depends on the removed pointers.